Screen reader users cannot tell workspace buttons apart when several share a name. Two blank entries both read "New workspace", and two with the same host read identically. Entries with the same name should be announced with a number from the second on ("New workspace 2"), and the numbering should update when an entry is removed. What the buttons display must not change.

Today nameAfterHost(Workspace*) attaches a ButtonName object to the workspace button. It sets the accessible name from the tooltip, then from the trimmed host in the sign-in form, then "New workspace". Each button is named on its own, so duplicates are never noticed. Telling them apart needs the whole bar, so nameAfterHost should take the bar's QLayout. A host edit then renames every entry in layout order, counting each name in a QHash and adding " 2", " 3" from the second occurrence on.

To find each entry's namer, I'll give ButtonName an object name and look it up under the "workspaceButton" child. The button's text stays untouched. A button that is not yet in the bar is named alone. When an entry leaves, ConnectDialog::deleteWorkspace must rename the rest, so I'll expose nameButtons and call it after removeWidget. The bar is held in a QPointer in case the layout goes away first. The tests should cover these cases:
- two and three blank entries
- the same host typed into two entries
- the first entry typed in, leaving one blank
- removing the first of three, which must renumber to "New workspace", "New workspace 2"

Each case should also check that every button still shows "WS".